Both list windows, the calls per extension and account and the billing list, save the same way: a caption, a header and one line per row ended by CR LF, into the file the save dialog names. Each window's test file checks this on its own, though. One compares the whole text and the other goes line by line. Only the call list checks that a failed write keeps the old file and shows an error naming it, and only at one step. I want one test that checks both windows the same way, including a failure at any write step, so the two cannot drift apart.

Today the call list test file has two save tests. `SaveWritesCaptionHeaderAndOneFortyColumnLinePerRow` names extension 201 with a 39-character label, which makes a 45-character cell. It clicks `Button3`, checks the proposed name "Ligações por ramal e conta.txt" and the "*.txt|*.txt" filter, and compares the whole file against a text where that label is cut to forty columns. It then clicks again with no answer scripted and expects the dialog asked a second time and no box. `AFailedSaveKeepsTheOldFileAndSaysSo` injects one write fault, `Step::Write, 5, ENOSPC`, under `ScopedWriteFault`. It expects one error box with `Text(52)` filled with the path, and the old content "old" left in place. The billing list file has its own save test on `Button4`, with a different style: it splits on '\n' and checks each line against `HeaderLine()` and `Lines()`. Its six calls are built inline in `AddSix`.

The behaviour is shared, but the tests are not. Two assertion styles, and a fault check that covers only one window at one step, will let a regression in one window pass unnoticed. A later list window would also probably copy whichever test it finds first.

I'll make it a single table of list windows instead. Each entry carries a name for `SCOPED_TRACE`, how to fill March's calls, how to open the window on a `FakeBillingHost`, which button saves, the proposed file name, the start of the header line, and a function that builds the whole expected text from the open window. I also considered a typed fixture, or keeping the per-window tests and sharing a helper between them. The table is simpler: a new window costs one row, and every window gets the same three checks (the written file, the cancelled dialog, the failure at each step). Each run builds its own `WorkingTableFixture` and host, so the windows share no state.

The edge cases to keep:
- The 45-character label must still come out cut to forty columns. That check now sits inside the call list's expected-text function, next to the data that triggers it.
- The billing list's header must still start with " R   Tr CC Data       InícioDuração  Tempo  Número", and its six lines must end in CR LF with nothing after the last one.
- A cancelled dialog must write nothing and show no box.
- A failed write must leave the old file untouched and report the file's name. I'll run the fault through every step rather than just the one Write step, since the promise is that any failure keeps the old file.

The shared test needs the six billing calls outside the billing fixture. So `AddSix` becomes a one-line call to a shared `AddSixCalls(data_)`, whose body lives with the window test support. Both old files lose their save tests and their `support/WriteFaults.h` include, and their header comments should point readers to `ListWindowSaveTest`. The new file still has to be registered with the test build, which needs a look. The expected bytes must stay exactly what the old tests pinned: the caption line, the header, and one CR LF-ended line per row in the dialog's path with ".txt" added.